Sources are still handed an owned frame queue, and each one drives it itself: it sets and applies the description, inserts messages, wakes the video thread, and resets the queue and clock on shutdown. That duplicates playback plumbing across every source. The pipeline should own the queue and its play thread. Sources should only report descriptions, packets and the end of a stream to the pipeline. This test helper's fake source needs to follow the new interface.

The pipeline's source maker now passes the new sink by reference instead of an owned FrameSink. Real and fake sources elsewhere either keep that reference or drop it. This fake source (FakeSource, created per StreamKey and tracked by FakeCameras) stores the unique_ptr in frames_ but never pushes frames through it. Its destructor and Stop probably just talk to FakeCameras, and OpenUrl only returns 1. So the simplest fit is to drop the frames parameter and member entirely. There is no point storing a StreamSink& it never uses.

The maker lambda then takes the sink and ignores it, building the source from the cameras and key.login.port only. One thing needs a look: the other fake source calls PushEnd in its destructor. Leaving that out here should be fine, since this fake never starts a stream, but I should check that StreamPipeline does not depend on sources to signal the end. The existing tests using FakeCameras should keep passing unchanged. That pins down that ports and stop tracking still work.